The UI test runner does not exercise the symmetry page, the pattern page or the webcam page and window. Regressions in searching, palette handling, camera failures, scanning and transfers can slip through unnoticed. These new tests should run with the rest of the suite, and any failure should fail the run.

Today main builds each test object in its own scope and adds the result of QTest::qExec to failed, ending with ListSearchTest. It exits non-zero if anything failed. The header now declares four classes: SymmetryPageTest, PatternPageTest, WebcamPageTest and WebcamWindowTest. Their fixtures won't be reached unless main runs them. So I extend main in the same pattern, appending the four blocks after ListSearchTest. Giving each its own scope keeps every window and page torn down before the next test starts. I keep summing the results so any single failure still yields exit code 1.

WebcamWindowTest's screenshot slot only saves pictures when TESSERIX_SCREENSHOT_DIR is set, and it wants Xvfb with xcb. The normal run should not depend on it, but that still needs a check. The existing ManeuverWindowTest expectations also move: MTransferSym is now enabled when no symmetry search runs, and Alt+S scans the webcam face without a message.